The global save handling leaves the player in the dark and gives up too easily. A global save that cannot be read is refused only in the log, so the player never learns why their progress is gone. A global save kept as a link to the player's own file, as dotfile and sync tools do, is treated as an odd file and set aside. Once every backup name is taken, a save whose old file was refused is not written. A folder standing at the global save's path makes every save fail without a word. Wanted: links to the player's own files are read and written through, and stay links. A link to one of the player's files that is not a global save is set aside, and that file is left untouched. When all backup names are taken, the old file is still kept and the save still written. A load or save that must be refused is shown to the player with the path, and for a folder, what stands in the way and what to do about it.

Right now a refused global load only reaches the log. The existing tests check `Reports()` and that the running game is unchanged, and they never look at `debug.boxes`. The same is true when the backup copy cannot be made and `GlobalSave` returns 0 with the "backup" error. From the player's side both failures are silent. I want a message box on each refusal, and it has to name "save/global.sav". The backup-failure test then expects two boxes: one for the refused load and one for the refused save.

Symlinks are probably refused as a kind today, because the odd-globals table has a "Link" row pointing at slot01.sav, a real file of the player's, and treats it as unopenable. That is wrong for people who keep global.sav under a sync folder. I'll follow a link whose target is the player's own regular file. The load reads through it and the save writes through it, so the path must still be a symlink afterwards, with no report and no box. The odd-globals row for links becomes a dangling link to "none.sav", which is still unopenable and still kept aside.

A link to some other file of the player's is the awkward case. Loading it must fail, since it is no global save. Saving must not write through it, or I'd destroy "notes.txt". So I keep it aside: the file's bytes go into a regular backup ("save/global.sav.bak" holds "mine"), the link itself ends up at ".bak2", and global.sav becomes a plain file that loads afterwards. The target keeps its bytes. That is the property that matters.

Then there is backup-name exhaustion. With ".bak" through ".bak99" all taken, I don't want to refuse a save just because the old file was unreadable. The order of fallbacks is this. If some backup already holds exactly the old bytes, nothing more is copied, and the warning names that backup. Otherwise, a backup whose bytes repeat another's is written over. Otherwise, the last name, ".bak99", takes the copy. Only when no name can be written at all, as when every name is a folder, is the save refused. In that case global.sav must keep its old bytes, the "backup" error is reported, and exactly one box is shown. I'll pin this down with a parameterised test over four rows: already kept (50), a repeat of .bak3 at 7, the last name, and all folders. The test checks every backup's bytes afterwards and that the new save reloads the running flags.

A folder named "save/global.sav" cannot be replaced, and I must not remove it. The save returns 0, the folder and its contents stay, and the box says フォルダ and gives the path, so the player knows what to move. After the folder is removed, the next save succeeds and adds no further box.

Beyond this file, the storage layer's temporary cleanup is being reworked alongside: stale temporaries are now removed by the next save of the same file rather than at host start. The save screen also gains a size cap on pending index records. Those have their own tests. Here I only need the global save paths, the message box calls, and making sure boxes are cleared in tests that set up refusals deliberately, so the counts stay exact.